In the quiz editor, a screen reader names each answer field by its question and letter, but says nothing of the name that the answer votes for. That name sits in a label beside the field, and a screen reader does not read it. Each answer field should say whom it votes for. This must follow the name as it is typed, and a blank name should read as "(no name yet)". When Try it starts the edited quiz, a screen reader should also hear the first question and its answers, as it does when the main window shows a question.

Each answer field in the editor is found by an accessible name such as "Question 1, answer B". The name it votes for is only visible text in a neighbouring field, "Name for answer B", so a screen reader user has to leave the answer and hunt for it. I don't want to fold the name into the field's accessible name. That name identifies the field, and the tests look fields up by it. The accessible description is the right place: "votes for Dorv" as the quiz loads. It has to be rewritten when the user types into the name field.

A name applies to one answer letter across every question, so renaming answer B has to update the description of every B field, not just question 1. I'll pin that with questions 1 and 20. A name that is only whitespace has to count as blank and read "votes for (no name yet)", which probably means trimming before testing for emptiness. Answer C must keep "votes for Oro" whatever happens to B. That guards against updating the wrong letter or every field at once. A data-driven test covers three cases: as loaded, renamed to "Zed", and renamed to a single space. A null name in the data means nothing is typed.

The main window now announces each question through an announcer when it is shown: "Question N of 20", then the question text and lettered answers. Try it reaches the main window through Ctrl+T. The existing test for that path should confirm that the edited question is spoken. I'll install the recorder with Announcer::setRecorder before the Main window is built, so startup's own announcement goes into the list. Then I'll clear the list just before Ctrl+T so that only the Try it announcement is counted. The test needs the Announcer header.

Announcing may wait for the window, judging by the main window's tests. So the editor test should wait with QTRY_COMPARE for exactly one announcement, not check at once. Then it should check the start of that announcement: "Question 1 of 20", the edited text "Edited?", and "Answer A: Race skiffs". I'll match only the start so the rest of the answers don't make the check brittle. Exactly one announcement also catches a duplicate, which could come from both restarting the quiz and showing the window.